The bad-input test table carries a per-row flag saying whether a damaged file must produce no error report at all. That flag is redundant: the silent cases are exactly the sound files and options.bin, and that follows from what kind of file it is, not from the particular damage. Each new silent row has to repeat the flag by hand, and a forgotten one would quietly weaken the check. The table should only say which file, which damage and what message to expect. Which files must stay silent should come from the file itself. The test must keep checking exactly what it checks now.

Today `Row` has a `silent` field, and `matrix()` sets it to true for every row built for game_recognizer.ogg, game_engine.ogg, game_crash.ogg and options.bin. That covers Missing, Empty, Truncated, RandomBytes and Absurd, plus the two extra Absurd variants 2 and 3 of options.bin. In `ReportsGoesOnAndQuitsCleanly` the flag is used in one place: a silent row must have no "Error at " in stderr. Every silent row is one of those four files, and every non-silent row is something else, such as the pictures with their messages. So the flag can be computed from the file name and does not need to be stored.

I will drop the field. In the test I will compute silent as "the file ends with .ogg, or it is options.bin", so the rule sits next to the assertion it controls. Then the rows in `matrix()` shrink to `{file, d}` and `{"options.bin", Absurd, 2}`. The message defaults to empty, which the `find` check passes trivially, just as the empty string did before. I could have kept the flag and filled it from a helper inside `matrix()`. But then the rule would still be split from the one line that uses it, and the struct would stay bigger than it needs to be. One caveat: if a non-.ogg file is ever meant to be silent, or a .ogg file is meant to report, the rule has to change. I need to check that no other .ogg rows exist in the table. From what I can see, the only ones are those three sounds.

`ends_with` needs C++20. The file already uses designated initializers (`.frames = 20`), so that standard is presumably in use. `PrintTo` never printed `silent`, so test names stay the same.

While I'm in the file, I will tighten the comment on the full-disk options.bin run. It should still say what the run does: Options, cycle one option, Back to save, quit, with every written file held to 5 bytes (the trace included). The save must fail, the old file must stay unchanged, and nothing must be left beside it. No assertion changes. The parameterized cases should pass exactly as before, with the silent check still applied to the same set of rows.